The Window ▸ Cascade command leaves the query windows small and shuffled. The window I am working in does not stay in front, and a maximised window is not handled well. Cascading should step the windows down one title bar at a time and keep them as large as the area allows, never under half of it. The active window should end up in front, at the end of the cascade. Separately, when no ODBC administrator is installed and no program can open the user's data source file, nothing happens at all. The user should be told where that file is and that any text editor can edit it.

Today `N_escadeClick` hands the job to `MdiArea->cascadeSubWindows()`. Qt's own cascade decides the sizes and the order itself. It does not keep the active window in front at the end of the diagonal, and it does not promise that the windows fill the area. The existing test only checks that the three windows end up with three distinct lefts and three distinct tops, which any staggering passes. I want the result fully determined and testable.

I'll compute the rectangles in a pure function next to `MdiTiling::Tile`, taking the area, the window count and a step. The step is the title bar height from the sub-window's style (`PM_TitleBarHeight`), so each window's title stays visible below the one behind it. Every window gets the same size: the area shrunk by the step once for each later position on the diagonal. With 1661×1023, three windows and a step of 25, that gives 1611×973, with 10 windows 1436×798. If that would leave a window narrower or shorter than half the area, I reduce the number of positions and wrap back to the corner. 400×300 with step 30 takes 6 positions at 250×150, and 400×301 gives 250×151. A step of 0 keeps full size, a step larger than the area collapses to one position at full size, and zero windows yield an empty list. Keeping it pure lets me test these cases without any widgets.

In the frame, `ArrangedWindows` puts the front window first. I reverse the list so the front window is placed last, furthest down the cascade. Then I raise the windows in that order and make the front one active again. A maximised window must be restored with `showNormal` before it gets its geometry. `Tile` already does exactly this loop, so I'll pull it into a shared helper that both use instead of duplicating it.

The frame test should maximise the middle window, make it active and cascade. It should then check that the three rectangles, sorted by top, are exactly at i·step with size area − 2·step. The front window must no longer be maximised, must still be current, must sit at (2·step, 2·step) and must be last in stacking order. A separate table test pins down the sizes and wrap-around described above. It also checks that every rectangle lies inside the area and is at least half of it in each direction.

For the ODBC administrator, `Start` ignores the result of `DesktopOpener::Current().OpenFile(file)`, so a failed open is silent. I'll check that result and, on failure, show an information prompt with only an OK button. The prompt says no program was found and gives the absolute path of the data source file, with native separators. The caption has to come from the frame, so `Start` takes it as a parameter, and the menu command's caller probably needs updating to pass `windowTitle()`.

The new test forces the recording opener to fail and checks the exact text, caption, icon and buttons of the single prompt. It also confirms that the desktop's real opener with nothing installed reports failure headless, so the failure path is realistic. The existing "file is opened" test should gain a check that no prompt appears when opening succeeds.